In the random-line helper for the line-reading tests, the table of byte values is called "Specials". The name says little about what the table holds: bytes picked because they sit at interesting places, such as row and cell limits and control or edge values. It should have a clearer name that matches that description. The generated lines must stay exactly the same.

`RandomLine` builds a test line by repeating a random choice among four cases until the line reaches `length`. Case 0 appends a run of one lowercase letter. Case 1 appends one byte picked from a static table. Case 2 appends a two-byte pair whose lead byte starts at 0xB0 and trail byte starts at 0xA1. The table is called `Specials`. It holds hand-picked edge bytes: 0x00, 0x0A, 0x1A, 0x20, the 0x7E–0xA0 area, 0xA1–0xA9, and others up to 0xFE and 0xFF. That matches the doc comment's description of first bytes per row, second bytes near cell limits, 0x7F–0xA0 and 0xFF. "Special" could suggest the bytes get special treatment in the reader, when they are only worth probing. `Notable` describes that better.

This is a pure rename of the declaration and its single use in case 1, both inside `RandomLine`. The values, their order and `sizeof` stay the same, so `random() % sizeof Notable` picks the same entry as before. For a given seed the generator produces exactly the same lines, so no expected output moves. The continuation rows of the initializer may want realigning to the shorter name. I'll probably leave that to the formatter. No new test is needed; the existing randomized tests should pass unchanged.